The company and business-unit page builds its six small icon buttons (add, edit and delete, for companies and for business units) with a private helper that exists only in this file. The banks, cheques and specifications pages each carry their own near-identical copy of the same code. Any change to the button size, icon handling or hint setup has to be made in several places, and the pages can drift apart. I want every list page to build these buttons from one common definition, so they look and behave the same. The existing object names and hint texts must stay as they are.

Right now this page has a free function `dugme` in its anonymous namespace. It takes a `QStyle*`, builds a `QPushButton` with the style's standard icon and no text, sets the object name from a `const char*`, fixes the size at 40×36 and attaches the hint through `postaviHint`. It is called six times for `BitBtn1` through `BitBtn6`. The button is created without a parent, so it only gets one when it goes into the layout. The banks, cheques and specifications pages have their own copies as lambdas capturing `this`. Those lambdas do the same things but pass `this` as the parent. The code is the same except for that one detail, which is the kind of drift I want to avoid.

I'm moving this into a shared helper in the common code, `napraviKomandnoDugme`, declared in `common/Dugmad.h`. It takes the owning widget, the standard pixmap, the object name and the hint. Passing the widget and not a `QStyle*` lets the helper get the style itself and set the parent in one step, which matches what the lambdas already do. On this page that is a small change in behaviour: the buttons are owned by the page from the moment they are built, not only after layout insertion. That should be harmless, and it is probably better. Once all call sites use the helper, the local `dugme` goes away together with its `postaviHint` use here. The `Hint.h` include stays, because the two lists still set their hints directly.

The same pass updates the banks, cheques and specifications pages to call the helper and drop their lambdas. Each of them needs the new include. While I'm there, the neighbouring dialog and palette boilerplate in those files is worth folding into shared helpers too, but that is separate from the button work. Nothing about slot wiring should change. Connections on this page still target `BitBtn1`…`BitBtn6` as members. The object names and the icons chosen for each button stay exactly as before, and so do the hint strings.

A test should build the page and look up each button by its object name. It should check that each button's parent is the page, that its fixed size is still 40×36 (assuming the helper keeps that size, which I still need to confirm when I write it), that its text is empty, and that its hint matches the old string. A matching check on one of the other pages would show that the shared helper gives the same result everywhere.